Conversions now write their output under a temporary partial name next to the final file. The name only becomes final when the job succeeds. The check that refuses to overwrite an input still compares inputs against the final output path alone. If the partial path happens to be one of the inputs, such as a source file named like a leftover partial, a run could open it for writing and destroy that source. The check should also refuse when the partial file is an input.

Today refuseOutputOntoInputs stats job.outputPath and returns 0 if that file does not exist yet. Otherwise it compares st_dev and st_ino against each input's sourcePath. On a match it reports kOutputIsInput. The writers, though, now use partialPathFor(path) rather than the output path itself, in openOutputFile, in the RealMedia preset, and in discardOutput's removal. So the file actually written to is the partial one. The check has to cover both names: the final name, because a successful job renames onto it, and the partial name, because that is where bytes go first.

Rather than copy the loop, I'll move the body into a helper in the anonymous namespace, refuseOntoInputs(job, path). refuseOutputOntoInputs then calls it for job.outputPath and, only if that passes, for partialPathFor(job.outputPath). A partial file that does not exist still passes, the usual case. The identify helper already strips a "file:" prefix through localPath. I should check that partialPathFor keeps that prefix consistent, so that both names resolve the same way. A test should point an input at the partial name, for example ".out.avi.part" next to out.avi. It should expect kOutputIsInput with that partial path in the message, and the input left untouched. An input equal to the final path should still be refused as before.